The control table and menu/credits text currently sit in the Qt window code. A Win32 window is also meant to build its controls from them, so they should be shared neutrally by both front ends. Each window should read the same geometry, fonts, answer length limit, clock interval and credits from one place. That way the two front ends cannot drift apart.

Right now Tavola includes "window/menu_table.h" and calls window::CreditsText() for the copy_Click message box. It also keeps its own kTimerInterval of 1000 in an anonymous namespace. That value sets the clock interval in loadAndShow and, divided by ten, the retry delay in rebuild when a dialog's nested loop is running. The control builder has the same kind of private value: a kMaxAnswerLength of 4 for the answer box. Both numbers describe the design rather than Qt, so a Win32 window would have to copy them. I'm moving control_table and menu_table into a layout directory under the brivana::layout namespace. The answer length and timer interval become inline constexprs next to the twips constants, as kAnswerMaxLength and kTimerIntervalMs.

I considered leaving the tables in window and having Win32 include Qt-side headers. I rejected that because it ties the Win32 build to a directory of QWidget code.

Here Tavola switches its includes to layout, uses layout::kTimerIntervalMs in both places, and calls layout::CreditsText(). The rebuild retry stays at a tenth of the tick. Everything else has to follow: DesignFont takes layout::FontSpec, CaptionLabel holds a layout::Fit, and the builder adds using namespace layout. The look tests should keep passing with only their include path and namespace qualifiers renamed. For example, the font check over Controls() still counts 29 rows.